The hairline under the version line in the About overlay is drawn on plain component coordinates. At a fractional display scale, a repaint that covers only part of the overlay can draw it a different number of device pixels wide than a full paint does. The section rules were already fixed for this. The About hairline should get the same treatment, so every rule keeps its width from one repaint to the next.

SectionHost::paint already snaps its rules. It reads the physical pixel scale from the graphics context and takes the component's offset from pixelOffsetInWindow. It then fills each rule through onWholePixels, so a rule always covers the same whole device pixels. AboutOverlay::paint uses g.fillRect with integer coordinates, which get scaled and rounded however the current clip and scale fall. That is the likely cause of the width changing. I will not copy the snapping code a second time. Instead I will pull it into a small toolkit helper that takes the graphics, the component and an integer rectangle, and call it from both places. SectionHost then loses its empty-rules guard, which is harmless because setting the colour with no rules draws nothing. AboutOverlay needs the DevicePixels include.

For testing, the card test installs an inline CachedComponentImage on the frame that records invalidated areas instead of painting. Its invalidateAll records the frame bounds taken at install time. I want the same capture for an About-overlay check, so I will move it into a shared RepaintSpy support header and have the card test use it. The spy must keep that behaviour: it records the areas and returns false so nothing is really painted. A test should then confirm that the hairline's pixels after the captured partial repaints match a full paint of the window.